When a card is added to the study list without an added time (added left at 0), it is stored as added at the epoch and gets a schedule built from time 0. Such a card should count as added now and be due from now, so callers need not fill in the time.

Today StudyList::addCard binds card.added straight into the insert. It also hands card.added to FsrsScheduler::newCard to build the first schedule. A caller that leaves added at its default of 0 therefore gets a card stamped at 1970, and its schedule probably looks long overdue. I take 0 to mean "now": compute the time once, as card.added when it is nonzero, otherwise std::time(nullptr). Both the added column and newCard then use that one value, so they cannot drift apart by a second.

I resolve the default inside addCard and not in each caller. That keeps one rule for every path that adds cards, and the header comment on addCard gets a note that 0 stands for now. An existing card with the same word and reading is returned before this point, so its added time stays as it is. A nonzero time must still be stored unchanged, for imports. A test should add a card with added 0 and check that both added and the first due fall at about the current time. It should also check that an explicit nonzero added is kept exactly.